Scene-creation init functions such as zCamMarkerInit take a raw asset pointer plus a separate byte size. Each then builds its own view from the pair to find the links. They should take the asset's bounded view directly, so the record and its size always travel together and the checks read the same way everywhere.

Today zCamMarkerInit receives an xCamAsset pointer and a uint32_t size. It casts the pointer to xBaseAsset for xBaseInit. It keeps the record only when the size is at least 136, and otherwise it zeroes linkCount. Only when the record is kept does it wrap the pointer and size into an xAssetView for xBaseSetLinks at offset 136. The pointer and the size are separate arguments, so nothing ties one to the other. The other asset inits (env, dispatcher, fog, light, cutscene manager, entity types) have the same shape, so I am moving them all to take an xAssetView.

For the camera marker I get the base record through view.at<xBaseAsset>(0). The 136-byte check becomes view.fits(0, 136), and I cast view.data to xCamAsset, since the record is only used when the size check passes. The view is then handed straight to xBaseSetLinks. An asset shorter than 136 bytes must still keep no record and have zero links. Each caller of this function needs to pass a view instead of a pointer and size. Tests should cover an asset exactly 136 bytes long, one a byte shorter, and one with links following the record.